The CLI config tests copy large parts of the parameter catalogue: the factory file test lists individual default values and the full fingerprint-module list, and the refusal test repeats a parser-level case. Any change to a factory value therefore breaks tests in several places. These tests should check what the command itself does and leave value-by-value checks to the tests that own the catalogue. There is also no test for `config write` against a terminal that never answers. That case should fail with exit code 1 and "error: no answer from the terminal 1@5".

Today `TheFactoryFileCarriesTheDefaultValuesAndLeavesTheLastReadOnesOut` runs `config default`, parses the output and checks many things. It checks the count of 49 values and that 19, 20, 21, 31, 210 and 212 are absent. It checks the literal defaults for 3, 13, 34, 313, 216 and 309, and it compares the whole module list of five SFMPAR entries. The parameter file tests and the terminal tests also carry their own value tables. The same factory knowledge is therefore written down in at least three places. As the terminal test moves to `ParameterTable::factoryValue` and `factorySfmValue`, and the writer test gains its own parse-back, this CLI test becomes the odd one out.

I want the CLI test to pin only what the command contributes. That means the file is produced, it parses, it holds 49 values, and it keeps 210 out. The 210 case gets a message saying why: a Send after Default takes 210 from the last read. It should also still show a couple of recognisable defaults (216, 309) and a module section that starts with `SFMPAR 102 5`. I'll rename the test to say that the factory file parses back to the defaults, and add a short comment that per-value checks against the catalogue live in the config tests. The alternative is to drive this test from the catalogue as well, looping over every factory value. That would still duplicate what the other tests already cover, only through the CLI. It adds runtime without adding any behaviour under test.

The "unknown module value" case in `ARefusedFileSendsNothingAndExitsTwo` only exercises the parser's message for `SFMPAR 101`. The CLI-level point of that test is that a refused file sends nothing, restarts nothing and exits 2. The remaining three cases show that well enough. I still need to confirm that the parser's refusal tests (`EveryRefusalNamesItsLine`) cover an unknown module value before I drop it here.

What is missing is a write against a silent terminal. I'll attach nobody to a `korvosim::SerialBus` and prepare a folder with terminal 1@5 on that bus. Then I'll write a one-line file "7 6" and run `config write 1@5`. The test should pin exit code 1 and the line "error: no answer from the terminal 1@5". It should also pin the commands that reach the bus. Ignoring the SETLOGON lines, those are exactly "PAR 7 6" and then "RESTART", so the restart is still attempted after the missing answer. I assert on the transcript rather than on terminal state because no terminal exists to inspect.

Edge cases to keep in mind are the logon retries. The transcript probably contains one or more SETLOGON attempts, so I filter those out rather than counting them. That keeps the test independent of how often the logon is retried. I should also run the write path to check that it really produces that message and exit code as it stands. If it doesn't, the command itself needs adjusting alongside this test.